The console window's logic tests still depend on the POSIX terminal. One of them raises a real SIGTERM in the test process and sleeps to hit a timing window. The run-on-arrival test builds its own platform, form and controller by hand and sends its log to /dev/null. These tests should exercise only the console logic through the generic terminal interface, with no real signals and no wall-clock timing. They should share one setup so each test states only what differs. Signal handling should be tested where the terminal itself is tested.

Right now ConsoleWindowTest builds a posix::PosixTerminal with 10 ms tick and signal periods. It captures the log through fopencookie as a vector of separate writes, which printed() then splits into lines. StopSignalIsTakenWithinTheSignalPeriod calls std::raise(SIGTERM) from inside an onProcessEvents hook. It sleeps for the signal period and checks terminal.signalNumber(). Next to the fixture, ConsoleWindowArrivals builds its own FakePlatform, an ArrivingTerminal, a /dev/null log and a full MainForm and controller. It also opens and closes the log file itself.

The trouble is that this is a test of the window logic, yet it pulls in the POSIX terminal and real process signals. Raising SIGTERM in the test binary and depending on a sleep landing inside a 10 ms period is fragile. It also tests the terminal's signal delivery rather than what the console window does with it. That belongs with the terminal's own tests. I need to check that equivalent coverage exists or is added there. Once the signal test is gone, nothing here needs PosixTerminal or <csignal>. The include can become platform/console/Terminal.h, and the tickPeriod and signalPeriod constants can go.

Rather than keep two setups, I'll make ArrivingTerminal the fixture's terminal, with 1000 arrivals. The window gets a one-hour tick period, so the minute never ends, plus a 10 ms signal period and a 50 ms quiet time. Then the arrivals test becomes a TEST_F that only writes the ini with RunOnArrival=1, adds /src/a, and switches to Move. The fixture sets Copy to 1, so the test must set Copy back to 0 before setting Move to 1. Otherwise both options would stand. The fixture's destructor already closes the log, so the manual fclose goes away. The log now goes to the capture buffer instead of /dev/null, which does no harm.

I also considered keeping a second fixture just for arrivals. That would repeat the constructor's folder and controller setup for no gain, and the fixture comment can state both properties at once. The remaining risk is PrintsTheFinalLinesOfARunAsSoonAsTheNextOneComes. It used a PosixTerminal with a 10 ms tick and now gets the arriving terminal with an hour-long tick. It drives the run directly through DoAction and printPendingLine, not runUntilClosed. So the terminal's arrivals should only come into play once the window waits, and the hour tick should never fire during the run. Its expectations stay as they are: the a.txt line printed while b.txt is handled, then the Permission denied line, matching window.lines(). Running it will confirm that the hook still fires on the fourth processEvents call.

For the capture, one growing string is simpler than a vector of writes. printed() then just splits on each '\n' in written. A line delivered across several writes still comes out whole. A trailing partial line is still left out, as before, which matters because the test asserts that a pending line is not yet visible to the reader.

The tests should pin down two things. The first is that a file's final line reaches the log reader as soon as the next file's line arrives, and not merely into the window's buffer. The second is that a burst of arrivals on the moved folder yields exactly one run once the folder is quiet, with the t33 status and the t26 "a" line in that order.